In the addressed-memory diagram, an output wire lights up whole whenever its output bit is 1. That includes the stubs from every location's AND gate, even gates whose location is not selected and which really put out 0. Students are taught that only the selected location reaches the output, yet the picture suggests all four gates feed it. Only the selected gate's stub should light, and only the stretch of the output wire from that gate down to the output panel. All other stubs and the wire above it should stay unlit.

Right now the frame builds a single wire per bit and names it after that bit's output logic line. The wire holds every gate's stub from its output pin to its joint, plus the vertical run from the top joint down to kOutTop, with dots at the lower three joints. Because the whole thing is one wire, it gets one colour. When the output bit is 1, all four stubs and the full vertical wire turn red. That happens even when, say, only location 2 holds the bit and locations 0, 1 and 3 are unselected. That is the misleading picture.

The root cause is that the diagram has no per-gate information to draw from, so the model has to provide it. It needs to give the colour of each AND gate's output: the stored bit while the location is selected, else 0. It also needs to say which location is selected, with none before the first read. With that, each stub can be its own named line coloured by its gate. Splitting the vertical wire into fixed per-segment wires would not be enough, though. The lit part depends on which gate is selected: it starts at that gate's joint and runs to the output panel. So I plan three layers drawn in order. First, the full output wire is drawn in black as an unnamed base, keeping the joint dots. Next come the per-gate stubs. Last comes the named output-line wire, whose path is rerouted on each refresh to run from the selected gate's joint down. That needs a way on DiagramFrame to replace a wire's paths and dots, repainting only when they actually change. Layering matters because the last wire painted over a point decides its colour.

There are edge cases. Before any read there is no selected location, so the output-line wire should probably get no path at all. The joints differ per bit: bit 1 joins 16 above the row, bit 0 16 below. So the "just below the joint" probe has to stay on the wire for each bit. The topmost joint still gets no dot, as before. Moving the x positions into a helper keeps stub ends and the wire in step.

The screenshot tool should store bits at other locations too, so that the saved picture shows unselected gates staying dark.

The window test should set stored 1s at locations 0, 1 and 3 for bit 1 and select location 2 while it holds 0, and then expect nothing lit. It should then store the bit at location 2 and expect only that stub lit, plus the wire below locations 2 and 3. Bit 0 should stay entirely dark. Changing the address to 3 and then to 1 should move the lit stub and shorten or lengthen the lit stretch to match. I sample colours geometrically, at the midpoint of each stub and just below each joint, taking the last wire drawn through the point. That checks what is actually painted rather than just the model.